When an iCalendar event names its zone with a TZID the file never defines in a VTIMEZONE, such as "Europe/Berlin", "Eastern Standard Time" or "(UTC+09:00) Osaka, Sapporo, Tokyo", the importer treats the date as being in the default zone. Every such date then moves by the difference between the two zones. Many calendar services write files like this. The importer should recognise zones the system knows under that name and read the dates in them. It should still fall back to the default zone for names it cannot place, and a VTIMEZONE the file does define should always win.

Today CalendarParser::ResolveZoneKey is const. It swaps the key for kDefaultZoneKey when the key is empty or missing from ZoneTable, so a TZID with no VTIMEZONE block is read as the default zone. The existing test for a fully populated event shows this: a DTSTART with TZID=Europe/Berlin ends up with StartTzid equal to kDefaultZoneKey, and its comment only notes that no VTIMEZONE defines it. That is not a parse error. The file simply relies on the reader knowing what Berlin is.

My fix is in the resolver. When a key is missing from the table, I ask KnownZoneRule for the key. If it returns a rule, I add that rule to ZoneTable under the original key and keep the key. Otherwise I fall back to the default zone as before. Because the table gains an entry, ResolveZoneKey stops being const, and the header comment should say so. I considered normalising the key to a canonical IANA name instead. I decided against it, because the rest of the event (EndTzid, EXDATE and RDATE zone keys) already refers to the file's own string, and keeping that string keeps everything consistent.

The same reasoning applies to a VTIMEZONE that cannot be built. When ZoneDefinitionParser::ParseVTIMEZONE finds no usable STANDARD component, it logs "Bad VTIMEZONE - no or invalid STANDARD component" and returns false. If the block's TZID is a known zone, I use that zone's system rule, log at info level that I am doing so, and report the zone as added. An unknown name still returns false and produces no info line. The comment on ParseVTIMEZONE needs to describe this. A file's own good definition must still take precedence. Since the resolver only consults KnownZoneRule when the table lacks the key, an explicit VTIMEZONE named "America/New_York" with a +0100 offset stays exactly as the file wrote it.

There are several edge cases. The name forms differ: IANA names, Windows names, and the Outlook-style "(UTC+09:00) …" display string, which should resolve to Tokyo's rule. Whether KnownZoneRule handles each of these is its own concern, and I need to check that it does, including on a system without tzdata. Empty keys still go straight to the default. Several dates naming the same zone should only look it up once; after the first emplace, later calls hit the table. Unknown names in RDATE still fall to the default zone, and that adds no entry to the table.

In the parser tests, I update the existing Berlin expectation to keep "Europe/Berlin". I add a table-driven test with a DTSTART in an undefined zone. For known names, it checks that StartTzid keeps the name and that the table holds exactly KnownZoneRule's rule. It also checks that the rule's standard offset is non-zero, which guards against a silent UTC alias, since UTC is the default here. For "Nowhere", it checks that the date falls to the default zone with no table entry. It also checks that a file-defined zone with the same name keeps its own bias.

A second part of the test mixes Berlin, Tokyo, a Berlin EXDATE and a Nowhere RDATE. It checks each zone key and that the table ends up with three zones: Berlin, Tokyo and the default zone. On the zone-definition side, a separate test covers a daylight-only block, an empty block and a STANDARD block with an unparsable offset under known names. It checks both the logged error and the info line, and confirms that "Nowhere" adds nothing.